The default of each auto-judge and colour option is written down in the settings store, in its own tables and in per-option macro arguments. The real-price limit is a hand-written special case because its Umaren and Wide defaults differ. The options dialog and the race analysis each read the store option by option, so nothing guarantees that they agree on defaults. I want every option default written in exactly one place and used by the store's getters. Every getter must keep returning today's values, so stored files and screens look the same as before.

Today the store keeps its own copies of the defaults. There are four qint16 arrays of detect minimums and maximums per bet type, a five-entry mark table and a `kWhite` constant for horse-number colours. `TryGetDetectVal` has a literal "5" as text, and `GetDetectVal` has 5 as a number. Each `MINUKURU_FIXED_OPTION` use carries its own default. `RealLimit` sits outside the macro because it needs 300 for Umaren and 100 for Wide. The file also has a private `trimmedBlanks` helper for `FlagFromText`. None of this can be shared with the new options snapshot, which declares its own defaults through `DefaultRaceOptions()`. Leaving both sets in place means two sources that can drift apart.

I'll make a small `defaults()` accessor that returns `DefaultRaceOptions()`, and have every default in this file read from it. `defaultDetectMin` and `defaultDetectMax` index `judge(type).detectMin` and `judge(type).detectMax` at level − 1, after the existing `validLevel` check. `defaultDispChar` needs the bet type now, because marks are a per-type field. Both callers, `TryGetDispChar` and `GetDispChar`, have to pass the type through. `DetectVal` gets its default text from `IntegerText(defaults().detectVal)` rather than a hard-coded string.

The fixed-name macro changes shape. It drops the `Default` argument and takes the field name instead, reading `defaults().judge(type).Field` for both the fallback text and the `value_or`. With defaults looked up per type, `RealLimit` is no longer special. It becomes one more macro line, and the hand-written `TryGetRealLimit`, `GetRealLimit` and `SetRealLimit` go away. That is the main reason to index defaults by type rather than keep a scalar per option. Keeping the literals in the macro and adding a second table would just move the duplication.

Horse-number colours need care. The snapshot holds 19 entries, with item 0 for an empty cell. Today every horse number, including 0 and numbers past 18, defaults to white. Indexing the array by `horse` would go out of bounds above 18. So I'll keep a `defaultHorseNoColor(int)` that always returns item 0 of the defaults. That keeps "everything starts white" true, provided the default table fills item 0 with white. I need to confirm that in the defaults definition.

`trimmedBlanks` goes in favour of the shared `TrimBlanksView` from the common text utilities, converted with `toString()`. I still need to check that it trims exactly spaces and tabs from both ends, as the old helper did. Otherwise "True" or "False" with other surrounding whitespace would start parsing differently.

Other code moves with this. The options dialog should load through `ReadStoredOptions`, and the pair-grid fill should take a `RaceOptions::Judge` instead of reading `PairJudgeOptions` itself. A test should pin the getters' defaults on an empty store to the old values:
- detect minimums are 500/300/200/100/50 for Umaren and 300/200/100/50/30 for Wide;
- detect maximums are 1000/500/300/200/100 for Umaren and 1000/300/200/100/50 for Wide;
- marks are ◎○▲△× for both types;
- `DetectVal` is 5;
- `MinusColor` is 255, and `PlusColor` and `DispSign` are 0;
- the limit flags are true, `IdealLimit` is 1000, `RealLimit` is 300/100, and the ratio limits are 0.04 and 0.05;
- horse numbers 0, 1, 18 and 19 are white.

Levels 0 and 6 should still give 0 or an empty mark, and `FlagFromText` should still accept padded, case-insensitive "true".